Documents.Open cannot open a Word file that is protected with a password to open. It only handles empty files and plain packages, so an encrypted document from a user simply fails to load. Open should accept the password, open such a file with it, and leave ordinary files working as before. A document opened this way should save encrypted with the same password, so that opening and saving it does not silently drop its protection.

Today `TWordDocuments::Open` checks that the file exists and can be read. It turns an empty file into a new document from the Normal template, and for anything else calls `model->load(&f)`. An encrypted file is not a plain package, so loading fails and the user gets an error instead of the document. I'm giving `Open` an optional password argument with an empty default, so existing callers still compile. Before the plain load, I'll test whether the file is encrypted, and if it is, decrypt it into the model with the password. The file's name goes along with it, probably for error messages. The empty-file branch stays first, since a zero-length file can't be encrypted.

Once the document object exists, it needs to remember the password. `TWordDocument` is gaining `Password`/`SetPassword`, and `SaveAs` will pass its bytes through `protectedBytes`, so `Open` has to call `SetPassword` only when the file really was encrypted. Setting it for a plain file would encrypt it on the next save just because a password was passed in. `clearModified` still runs, so a freshly decrypted document isn't marked dirty. Tests should cover four things: an encrypted file opens with the right password, it fails cleanly with a wrong or empty one, a plain file opened with a password stays unencrypted when saved, and an encrypted file round-trips through Save.